When Favourites.ini holds lines the program cannot use, the start quietly drops them: text that is not a frequency, a frequency off the grid or outside both bands, a repeat, or anything past the twelve kept. The list is brought under the rules and a backup keeps the old file, but the user is never told what vanished. The start should record each line it left out, with its line number, its text exactly as written, and whether it was untunable, a repeat, or beyond the limit, so the window can tell the user.

Today the favourites test only shows that something was dropped in a roundabout way. It reads the file raw with ReadFavouritesFile, compares the count with what the core kept after LoadState, and uses that to decide whether a ".bak" should appear once a change is stored. Nothing in the core says which lines went or why. To tell the user, the window needs that from the core: each left-out line's number, its text, and a reason. So the core has to record it during the start, and this test should pin down exactly what it records.

I will give the core a way to report what the start left out, say FavouritesLeftOutAtStart(), returning lines that each carry a number, the text and a why: NotTunable, Repeated, or beyond the maximum. I prefer this to having the window re-read the file and diff it against Favourites(). That would repeat the rules in a second place, and it would lose the reasons. KeptFavourites already sorts, removes duplicates and trims to FavouritesMaximum, and in that form it cannot say which line did what. Probably the core needs its own pass over the lines, which is where the TunableInEitherBand helper comes in.

The data table gets a "leftOut" column in the compact form "line:why", using "off", "repeat" and "beyond". For the damaged file, line 1 (108000), line 2 (88100) and line 8 (76000) are kept. Line 3 "abc" is named as off, so text that is not a number counts as not tunable rather than as a separate reason. Line 4 repeats 88100, so the second occurrence is the one named, not the first. Lines 5 (88125), 6 (200000) and 7 (-5) are off. The empty last line is not named at all, and neither is the trailing newline. For thirteen lines where 76000 comes last, the lowest twelve are kept, so 89100 on line 12 is "beyond", even though it sits earlier in the file than the line that pushed it out. "Beyond" means beyond by value after sorting, not by position in the file. Cases whose files are valid or empty expect an empty string. The directory-in-place case expects none as well.

Each line's text is also compared against the file split at newlines, taking number minus one. That fixes the numbering as one-based and shows the text is kept as written. The window will need this later, because a line like "abc <b>" must be shown verbatim.

The old local bool named leftOut clashes with the new fetched column, so I rename it linesLeftOut. Its meaning stays the same: the raw file held more entries than were kept. The ".bak" assertion stays the same apart from the name. The report is read right after LoadState and before the operation runs. It describes the start only, so a later add or remove should not be expected to change it. Reading it first keeps the test from depending on that either way.

Still to do elsewhere: the LeftOutLine type with its Why enum, the recording inside LoadState, and the dialog telling the user once. That last part has its own test about the notice's wording. This test covers only what the core knows.